The help text for the import command prints a stray space in the arrangement description, between "Sheet2" and the full-width parenthesis that follows. This makes it read "Sheet2 （或 FILE2）" while the scores description reads "Sheet2（或 FILE2）". The two descriptions should be formatted the same way.

In ImportCommands::importSpec the long description is one QStringLiteral made from adjacent string literals joined at compile time. The first literal ends with "Sheet2 " and the next begins with "（或 FILE2）". That leaves a space before a full-width parenthesis, which Chinese text does not use. The scores clause just after it writes "Sheet2（或 FILE2）" with no space. The space was probably left over from wrapping the line. I only need to drop that trailing space. The split point stays as it is, so the literal boundaries do not move.

Other places may print the same text, such as docs or snapshot tests of the help output. Those still need a look so any expected strings match. A test should check that the rendered help contains "Sheet2（或 FILE2）导入为 考场表" with no space, and that the scores clause is unchanged.